When the viewer is already running and I start it a second time, only files are passed on to the running instance. There is no way to ask it to open a game folder, so starting the program with a game folder while another copy is open just fails to do what I meant. I want a second start to be able to hand game folders to the running viewer the same way it hands files. Each folder should be made absolute against the caller's directory. A viewer that does not understand game folders must not mistake them for files.

Today the request a second instance sends is a sequence of lines of the form "[Open(<absolute path>)]". EncodeOpenRequest skips empty names and names containing CR or LF. It makes relative names absolute against currentDir and normalises them lexically. ExecuteOpenRequest walks the received lines and keeps those that begin with "[open(" in any letter case, via StartsWithOpen. It drops lines no longer than eight characters, strips the six-character prefix and the two closing characters, and hands the rest to the open callback. An exception from that callback goes to onError, and the loop moves on. Nothing else can travel, so game folders cannot be passed at all.

The natural route is a second line kind, "[OpenGame(<path>)]", living beside the existing one. A flag on the Open line or a separate message format would change what older viewers see. A distinct command prefix means an older viewer simply skips these lines, because its matcher only accepts "[open(". The one subtlety is that "[opengame(" begins with "[open" but not "[open(". The character after "open" is "g", not "(", so the file matcher never picks up game-folder lines. The reverse is also true: "[Open(x)]" does not start with "[opengame(". A test should pin that separation down explicitly.

Rather than copy the encode and execute loops, I'll generalise them. StartsWithOpen becomes StartsWithCommand, taking the lower-case command as a parameter. The encoding loop becomes a helper that takes the prefix to write, with "[Open(" and "[OpenGame(" keeping their mixed case on the wire. The execution loop becomes a helper that takes the lower-case command and derives the length checks from command.size() plus two, instead of the hard-coded 6 and 8. ExecuteOpenRequest and EncodeOpenRequest then become one-line wrappers, so their behaviour stays the same. The new public pair, EncodeGameFolderRequest and ExecuteGameFolderRequest, wraps the same helpers. Per-line error isolation comes for free: a throwing folder handler reports through onError and the rest still run.

The edge cases carry over from files. Empty names and names with line breaks are skipped. Relative folders resolve against currentDir, and "/x/../ta" normalises to "/ta". A bare "[OpenGame()]" is exactly command plus two characters, so the "<=" check discards it rather than passing an empty folder. The suffix is still not verified to be ")]", only assumed, as before.

Outside this file, the header needs declarations for the new functions. The Qt server's Start and SendToRunning need a game-folder list; a handover should happen when either list is non-empty, and the request is the concatenation of both encodings. Execute should dispatch to an OpenGame callback when one is set. The main form wires that callback to opening a game browser. The test should encode a file and several folders, including a relative one, one with "..", and one with a newline. It should check the exact request text, that the file handler sees only the file, and that the folder handler accepts a lower-case "[opengame(" line and ignores an empty one.